Saving a layout today overwrites its file without checking whether something else changed it. If another designer window or another program has written to the same file since this layout was opened or last saved, that work is lost without the user being asked. Before a save replaces such a file, the user should be warned and offered three choices: replace it anyway, save this layout under another name, or cancel. Opening a file over unsaved work has a similar gap. The file is read before the "save changes?" question, and the load then uses that copy even if the file changed while the question was open.

At present, saveLayout takes the document's fileName, rejects paths shorter than two characters, and calls writeLayoutFile. Then it calls markSaved(path). Nothing records what the file looked like when the document last touched it, so a save cannot tell whether someone else wrote the file in between. The fix has two sides. The document has to keep a stamp of the file as it was last read or written. The save has to compare that stamp with the file on disk before it writes.

My plan is to have writeLayoutFile report a FileStamp through a new out parameter and pass it on as markSaved(path, stamp). The document then always holds what it itself wrote. Before writing, I call diskChange(path, document.fileStamp()) and only react when it returns DiskChange::Changed. I do not treat a missing file or an unknown stamp as a conflict, because those are not someone else's work being overwritten. On a conflict I show a warning with the new MessageButtons::ReplaceSaveAsCancel. Replace falls through to the write. SaveAs recurses into saveLayout(document, true) so the normal Save As dialog runs. Anything else returns false. Because the default is to abort, an unattended platform answering Cancel loses nothing. The message text goes into a separate changedOnDiskText so it can be checked on its own.

Comparing only the modification time would be fragile, since clocks and filesystems have coarse resolution. That is probably why the stamp also carries size and a digest, and autosave stores all three so that a recovered layout still notices a later change. That part belongs in other files, but it depends on markSaved receiving the stamp.

In openLayoutFile the current code reads first, shows an error if the read fails, asks about unsaved changes, and then loads the result it read earlier. If the question stays open a long time, that earlier result may no longer match the file, and the stamp taken from it would be wrong. I wrap the read and its error message in a lambda. When a non-append load would replace modified work, I read once to confirm the file loads, so a bad file is reported without the question, then ask. In every case I then read and load that fresh result. Append and unmodified loads read only once. A file that becomes unloadable between the two reads gets the error on the second read.

Tests should cover these cases. A save after an external write prompts, and each answer does what it says: Replace writes the file, SaveAs opens the dialog, Cancel leaves the file untouched. A save with no external change does not prompt. After a successful save, the document's fileStamp matches the file. For load, a file modified while the save question is open is loaded in its new form.